When the mouse sits on a display's left edge, or in its panel strip above the usable area, the window is not treated as being on that display. The pointer's display should be whichever display's whole frame contains the pointer, so placement and reporting pick the right screen.

Placement has to decide which display the pointer is on. In the second display's panel strip (the point at 3000, 1230) and on its left edge (1920, 500), the current choice probably does not land on "Second". For the strip, my guess is that the lookup tests against each display's visible frame rather than its full frame. For the left edge, the likely cause is an exclusive bound, or a tie with the first display. I need to read the display lookup to confirm which it is. The fix is to match the pointer against each display's whole frame and to make the bounds include the left and top edges.

The test sets platform.displays.mouse to each point in turn. For each one, the window must move, and both calls must report Report("Editor", "Second"). If the lookup still used the visible frame, the panel-strip point would fail. That pins down both the edge inclusivity and the choice of frame.